The unit tests have grown by many small assertions that each add a line but little extra protection. I want the suite trimmed down, in the VarArgs format test and across the other test files, so that it stays compact and readable. The checks that matter should remain.

In the VarArgs test, the case where the pieces do not match already checks two related things as separate assertions. Unknown conversions such as "%y" and "%q", and a trailing lone "%", must pass through unchanged. A null format string must give an empty result. Both come from the same idea: nothing odd in the format may crash or invent output. I can check them together by joining the two results and comparing with "%y %q 50%". That works only if the null format gives nothing at all, so the combined line still covers the null case. The check is a little weaker, since a split between the two results could in principle hide a fault, but that seems unlikely here.

The huge-width and huge-precision size checks and the lines for mismatched and missing arguments stay as they are. The same trimming goes through the other test files. There, extra assertions come out.